After a burst of many small frames, the receiving side reads them 64 KiB at a time and handles each piece on its own wake-up, which is costly on a shared core. A burst should be taken in one read, and large bursts should still free their memory afterwards.

Today FrameReader starts with a buffer of one Chunk (64 KiB). When it is empty and has grown past 4 * Chunk, it shrinks back to one Chunk. So the steady-state room for a read is probably about 64 KiB, and a burst of a thousand small frames gets cut into 64 KiB pieces, each parsed and delivered separately. The sending side is also being changed: GameServerLink::StartWrite is getting a completion condition, so a burst goes out as one send instead of 64 KiB cuts. The reader needs matching room, or the peer still wakes once per cut.

I'll name the retained size Kept (4 * Chunk). I'll allocate it up front and shrink back to it, not to Chunk. The shrink threshold was already 4 * Chunk, so using one constant for both keeps them from drifting apart. The shrink still only happens when m_Len is 0, so partial frames are never dropped. I still need to check how WritePtr sizes its room against m_Buf. A test should pin down three things: the first read offers Kept bytes, a burst under Kept is consumed in one read, and a buffer grown past Kept by a big frame returns to exactly Kept once drained.